When another program owns the clipboard, ordinary typing in our windows can stall. Arrow keys in the list, letters in a text field, even Ctrl+C make the program ask the clipboard's owner for its contents and wait for the answer. Only a paste key should ever need the clipboard's data, and only asking whether text is offered should be needed to grey Paste in the Edit menu. Separately, Ctrl+Insert and the keyboard's Copy key should copy exactly what Ctrl+C and Edit > Copy copy in the list: the selected rows. In an empty list they should do nothing.

Today the menu bar installs an application-wide event filter. On every ShortcutOverride it calls RefreshEditItems, which walks all Edit items and sets each one's enabled state from EditCommands::CanPerform. For a focused QLineEdit, Paste is decided by `!QApplication::clipboard()->text().isEmpty()`. That fetches the full text from whichever program owns the clipboard. So every key press, even a plain letter, makes a round trip to that program and copies everything it holds, just to grey a menu item. This is the cause of the stalls.

I want two changes. First, CanOnLineEdit's Paste case should ask only whether text is offered, by checking `mimeData()` and `hasText()` rather than pulling the text. When the menu opens, that costs a question about types and never a data transfer. Second, a key press should refresh only the Edit items that the key is actually a shortcut of. RefreshEditItems takes an optional QKeyEvent, and the menu bar's filter passes the ShortcutOverride event through. A new IsShortcut on MenuItem compares the pressed combination with the action's single-key shortcuts, ignoring the keypad and group-switch modifiers as Qt does. With that, letters, arrows, Backspace and Ctrl+A never reach the Paste check, while Ctrl+V still refreshes Paste before Qt dispatches it. Opening the menu still calls RefreshEditItems with no key, so everything is refreshed there. I considered dropping the key-press refresh altogether, but shortcuts would then act on stale enabled states, since selections and text change without any focus change. Caching clipboard state on dataChanged would also still need a type query to keep it current, so the narrowed refresh is simpler.

For the Copy keys: the list deliberately takes no Copy key of its own, because it would copy only the current cell. The Copy action only gets the shortcut it shows, Ctrl+C, so Ctrl+Insert and the Copy key never reach the row copying. I'll add EditCommands::Keys(name, shown). It returns the shown sequence and, for the Copy command, also every QKeySequence::Copy binding the platform has plus Qt::Key_Copy, without duplicates. MenuItem gets ApplyShortcut, which calls setShortcuts with that list. Because the list depends on the item's name, SetName must reapply it as well as SetShortcut; otherwise the order in which the two are set would change the result. An empty shown shortcut still gives no keys.

Edge cases: in a field, Ctrl+X puts our own data on the clipboard, which replaces the offered object. The counters then simply stop counting, but Ctrl+C and Ctrl+X must still not query the other owner beforehand. The extra Copy keys have to stay silent in an empty list, like Ctrl+C does, and must not overwrite the clipboard there.

In the tests, I'll put a QMimeData subclass on the clipboard that counts calls to formats/hasFormat and to retrieveData, and reset the counts after setting it. One test presses sequences of keys in the list and in a freshly focused QLineEdit, and requires zero type and zero data requests while the field text still comes out right. Another opens the Edit menu over a focused field: Paste is enabled, types were asked, and no data was fetched. It then closes the menu, refocuses the field and presses Ctrl+V, which must paste "offered". The copy table gains Ctrl+Insert and Copy-key rows for one row and for all rows, and the empty-list test also presses those keys.

The Press helper needs a tweak. QTest::keyClick cannot produce Qt::Key_Copy, since the key has no character or name of its own to spell out, so that key goes through QTest::sendKeyEvent with an empty text. I'll also add a small helper that places a QLineEdit in the main window's central widget, clicks it, and waits for focus, returning null if focus never arrives.